The app should check for a newer version by asking the configured update server, and only on the first activation. Later activations must not ask again. The reported version should appear as a status message such as "Spinwave v2.99.1". This keeps the user informed without sending repeated requests.

The core is activated more than once, and an update check tied to activation could fire every time. The wanted behaviour is one GET of /~spinwave/update.php to the host named by UpdateHost in the [Internet] section of the ini. The answer body is taken as the version text, and it shows up as a status line reading "Spinwave v" plus that text. I probably want a once-only guard inside the core, so the check is not left to callers who each decide whether to invoke it. The earlier test about a failing server suggests that failures should also be a status line and not a box, so the same path should probably apply here.

The test points UpdateHost at a local TestHttpServer that answers 200 "2.99.1" and then calls Activate twice. It pins down four things. There is exactly one request. The request line is "GET /~spinwave/update.php HTTP/1.1". The first message text is "Spinwave v2.99.1". After Settle() the request count is still one, so a late second request cannot slip past the check.